The language-switching test only checks strings, so nobody can see how the main window with its menu bar and tool bar, or the options dialog, actually looks in German, then English, then German again. We want a picture of each window at each step, saved next to the test binary, so layout and clipping problems in a language become visible.

Right now the translateAll lambda in SwitchingToEnglishAndBackLeavesNoWordOfTheOtherLanguage takes only a language code. It opens a TNLSRecordingScope, runs NLSObject.TranslateForm over every window from Windows(), and returns Shown(). The expectations compare text such as "Datei", "File" and "Save". Truncated labels, overlapping tool buttons or a dialog that is too small for the longer words pass without notice. The simplest fix is to capture the windows right where each translation has just happened, inside the lambda, while the recording scope is still active.

I'll give the lambda a second argument naming the picture, so the three calls produce distinct files: german, english and german_again. The second German image makes leftovers from the English pass easy to spot. frmMainForm gets a fixed 900×400 size so that runs can be compared. frmSetUpColorForm is resized to its sizeHint, so the dialog shows the size its current language asks for. Both are grabbed and saved under QCoreApplication::applicationDirPath(). The text assertions stay as they are. The images are for people to look at; the test does not judge them.